The purchase-order form export keeps the whole order in memory, every retrieved row and the complete sheet, before writing the workbook. For very large orders (tens of thousands of items), memory grows with the order. The headless export should read the order forward only and write each item as it goes, keeping nothing behind. The file it writes must be byte for byte the same as the form built whole and written at once. Forms with more merged ranges than a 16-bit count holds must still record the true merge count in the sheet.

Today the form reads its values through the DataStore by row number: helpers such as `text(rows, row, column)` and `date(rows, row, column)` call `getItemString` and `getItemDateTime`. So every row must already be retrieved and kept. `writeXlsx` then takes a finished `Sheet` and packages it. It checks the target, removes stale temporaries and writes into a `QTemporaryFile` beside the target before saving through `QSaveFile`. Both the rows and the cells of the whole sheet sit in memory until the end. That is the cost I want gone for long orders.

My plan is for the form code to read one report row at a time as a small value holder, giving text, number, null and date for a column by position. It should raise a `host::RuntimeError` naming the report when a column is out of range, instead of going back to the DataStore. The sheet writer becomes a stream that opens the package, takes each item's finished rows, writes them and lets them go. `writeXlsx` stays as the case of a sheet written whole. I prefer routing both paths through one writer over keeping a separate streaming writer. With one writer, the streamed and whole outputs cannot drift apart in styles, shared strings or part order, and I can demand byte identity rather than a looser comparison.

Merges are the part I distrust. The header has 11, each item adds 2 and the totals add 2. So 33,000 items give 66,013 merges, beyond 16 bits. When merges are emitted as they come rather than counted from a finished sheet, the `mergeCells` count still has to equal the number of `mergeCell` elements. It must be held in a wide enough integer and written correctly wherever it ends up in the sheet part. I still need to check how the writer places that count once the rows are streamed, and that no 16-bit type carries it anywhere.

Tests pin two things down. The first exports 33,000 items through the forward-only read, as the headless export does. It requires a `Written` status and an item count of 33,000, and `source.rowCount()` of 0 to show that nothing was kept. It then opens `xl/worksheets/sheet1.xml` with a short Python script run through `QProcess`. The script checks that the declared count and the number of `mergeCell` elements are both 66,013, and that the last item's merge, J66012:J66013, is present. Checking the last merge catches a count that is right while the final ranges went missing. The test runs only on SQLite, because building that many items elsewhere is slow.

The second test retrieves 120 items and builds the sheet with `poform::build`, then writes it with `writeXlsx`. It exports the same rows with `exportTo` and compares the two files byte for byte. Both runs use fixed `today` and `created` options and a fallback picture, so no timestamp or missing image can differ between them. I also require the file to exceed 10,000 bytes so the test cannot pass on two empty or truncated files.

Elsewhere, the benchmark should be able to time the exporter as a separate process with its own peak memory and compare it against an earlier build. Its direct use of `Sheet` and `sheetwriter` headers goes away. The existing tests for failures and cancellation must still hold. A failed or cancelled streamed export must leave the existing file untouched and no `.part` temporaries behind. The stream therefore needs to remember its first failure and answer every later call with it.